Counting or collecting the distinct colours of a large picture is slower than it should be. The bit set behind it allocates and clears a fresh block each time a new range of 65536 colours first appears, and that cost piles up on colourful pictures. The wanted outcome is the same colours, found faster, with no per-block allocation and no clearing.

Today TColorBitSet::AddBlock checks FBlocks.size() against FMaxBlocks. Each call does a value-initialised new uint64_t[WordsPerBlock], which both allocates and zero-fills, pushes it into FBlocks and records it in FDirectory. On a picture that touches many upper-16-bit ranges, that means one heap allocation and one explicit clear per block. Instead, I reserve room for all FMaxBlocks blocks up front in one PixelBlock, FStore, sized FMaxBlocks * BlockBytes. The header comment says the system zero-fills that memory page by page as blocks are first touched, so nothing has to be cleared. AddBlock then only hands out the next slice and advances FUsedBlocks. I prefer this to pooling the vector, which would still clear every block. The cstring include looks unused and can go.

FStore.Data() may be null if the reservation fails, so AddBlock treats that as "no room" and returns nullptr, the same overflow path callers already take, and they fall back. The header has to swap FBlocks for FStore and FUsedBlocks and include pixel_block.h. FMaxBlocks must be declared before FStore so the initialiser order holds. Tests should show that the results still match the reference, including when the set overflows partway through.